When a caller (such as the layout editor) redraws the label preview, the preview window can stay hidden behind the caller. The user then keeps typing and no longer sees the preview. Each redraw should bring the preview to the front and keep it above the window that asked for it.

Today Show_Label_Preview composes the picture, puts it into picDraw, and sets F_Open_Moto to the caller's name. It only does this if the window still exists, because a notice during composition may have let the user close it. It never raises the window or ties it to the caller. So once the user clicks back into the editor to type a new size and presses Return, the preview is redrawn but stays buried. A single raise() would lift it once, but the next focus change into the caller would bury it again. Making the caller's top-level QWindow the transient parent of the preview's windowHandle keeps it stacked above its caller while focus stays in the editor. That is why I set both and then raise.

Edge cases: the caller may be null, and either window may not have a native handle yet. In those cases I skip the transient-parent step and only raise. The helper belongs inside the existing null check on window. The test should redraw from the editor and check that preview->windowHandle()->transientParent() equals the editor's windowHandle(). This needs QWindow included in both the source and the test.